The installer builds the system database in place under its final name, System_data.gdb, and only afterwards imports the shipped report definitions from sest.csv. If the installer stops partway, a file under the real name can be left behind. It may lack tables, the version number or the report definitions. The next installer run sees that the file exists and quietly accepts it. The system database should be created all or nothing, report definitions included, as firm databases already are. An existing system database that is broken or incomplete should be reported, not trusted.

Today createDatabaseFromScript writes straight to the final path. It creates the database, runs the script and removes the file only when the runner counts failed statements. If CreateDatabase or ProcessScriptFile throws db::Error, nothing removes the partly created file. The installer then connects to the finished System_data.gdb and calls AuthorDefinitions::import separately. A failure there, or a crash between the two steps, leaves a system database under its real name with no report definitions. On the next run the installer's `if (QFileInfo::exists(systemDb)) return 0;` lets it through.

CreateFirmDatabase already solves this for firm databases. It builds under a name of its own, file + ".novy", and renames the file when it is complete. I want the system database to follow the same rule. I will move the ".novy" suffix into a public static buildingName, so CreateFirmDatabase, the new code and the tests all agree on it. createSystemDatabase gets an optional definitions argument. It checks the target path and the script, removes any leftover building file from an earlier run, runs the script on the building name, imports the definitions into that same file, and only then renames it. The import belongs inside the function so the rename comes after everything else. The installer then makes a single call and no longer needs Database, DialogService or AuthorDefinitions. I could have left the import in the installer and renamed afterwards, but then the building-name logic would sit in two places.

The script-running part becomes a helper in an anonymous namespace. It now catches db::Error, removes the file and rethrows, which closes the gap where a throwing runner left a file behind. The rename becomes another helper. If QFile::rename fails, it removes the building file and raises an error that names both paths. createDatabaseFromScript reuses the same pieces, so it also becomes crash-safe.

AuthorDefinitions::import reports problems through a DialogService and returns a bool. Installer output should not pop up dialogs, and the thrown error has to say what went wrong. So I will pass in a small DialogService that records the first error message and answers Ok. If import returns false, or connecting throws, the building file goes away and db::Error names the definitions file along with that first message. The Database object has to be scoped so the connection closes before the file is removed or renamed. I should check that its destructor disconnects.

For an existing System_data.gdb, the installer should keep the file, since it may hold the users' work, but verify it. SystemDatabaseFault checks that the file opens, that the table of systemKind() exists, and that SYSTEMINFO_S has an integer VERZE. When definitions are asked for, it also checks that SESTAVY exists and holds at least one row with AUTORSKA = 'T'. It returns Czech text for the user, or an empty string when the database is whole. A db::Error becomes "nelze ji otevřít: " followed by the message. The installer fails with that text and tells the user to move the file away.

The tests should cover several cases. A leftover .novy file together with a malformed definitions CSV leads to an error naming bad.csv and leaves no files in the directory. A valid sest.csv then gives exactly System_data.gdb, and SystemDatabaseFault reports nothing for it. Each fault message needs its own case: a missing file, garbage bytes, a database without the table, one without VERZE, one without SESTAVY, and a script-built system database with no author definitions.